The transparent FNV-1a string hash is defined inside the name index header, so any code that wants a fast, string_view-searchable set or map has to pull in symbol records it does not need. The hash should be usable on its own, with its behaviour unchanged.

Right now `TextHash` lives in the header that declares `NameIndex`. It is a transparent FNV-1a hash over `string_view`, with `is_transparent` set so lookups need no copy. The word check in the compiler keeps sets of known words, probably hashed this way, and now also stores whole passed lines in those sets. Getting the hash through this header ties scanning and compiling code to `symbols/records.h` for nothing. The hash belongs with text scanning, so I am moving it as-is into `scan/text_hash.h` and including that from here.

I am moving the code, not copying it: a second definition would break the one-definition rule and could drift. Because this header includes the new one, everything that got `TextHash` through `NameIndex` still compiles. The body, the constants and `is_transparent` stay exactly the same, so hash values and heterogeneous lookup do not change. A test should check that `NameIndex` still finds names given a `string_view`. It should also check that a file including only the new header can build and search a set keyed by this hash.